Before each paint, the occlusion pass asks every image view for the part of its image that is fully opaque. Today it works that out again on every paint, even when neither the image nor the size it shows at has changed. Paints over crowded desks should not keep paying for this. The result must still be correct.

Today opaqueRectInView finds the scaled entry for image_ at the drawn pixel size. If there is no entry, it computes opaqueAtOwnSize on the image. It then offsets that rect by the drawn top-left. The viewer's occlusion pass now asks for this every paint, through forecastPaint on every translate-only view it checks, so the lookup or scan runs again even when nothing has changed. The answer depends only on the image and the pixel size. The drawn top-left moves with the view, so it has to be applied afresh on each call. I will cache only the part rect, keyed on image_.cacheKey() and the pixel size, in mutable members, because the method is const.

There are some edge cases. The alpha < 1 and empty-size early returns stay ahead of the cache and never fill it. Swapping the image changes the cache key, so the cache refills. When there is no scaled entry, the result from opaqueAtOwnSize is cached as well. I should check whether it can differ from what a scaled entry would give once that entry appears later at the same size. One weak spot is a starting key of 0, in case some image really has cache key 0. A test should move a view and check that the opaque rect moves with it. It should also replace the image at the same size and check that the opaque rect updates.